The program always opens the single database in its own folder, so there is only one assessment. Users want to keep several assessment files: name one on the command line, create new ones, open others and save copies. The program must track which file is currently open.

Right now ProgramState holds just the program folder, the open BancoDados, the hand-over flag and the printer. Menu opens the database at store::nativeDatabasePath(programFolder) and nowhere else. Once a file can be named at start or switched from a File menu, the shared state has to remember two things. One is the file asked for on the command line, so Menu::start can hand it to a running copy or open it. The other is the file BancoDados was really opened on, so the file menu, recent files and later saves refer to the right one. I keep these as native bytes, like programFolder, because the system's names need not be UTF-8.

I could make openFile always hold a value. Instead I let it stay empty until a file is named, and I add openFileBytes(), which falls back to the folder's default path when it is empty. That way existing callers that never set it still get the old behaviour. Menu::Form_Load and start need to open openFileBytes(), and main needs to fill in startFile. A test should check that openFileBytes() returns the folder default while openFile is empty, and returns openFile once it is set.